When KOVENV.INI is missing or the name-setting table cannot be opened, printing pops the same Stop message for every staff line and page that reads the names. The user should see it once at startup and once per print run. The run should still print with blank names, and every failure should still be logged to standard error.

Today BasCmnName::prsNameRead calls m_rt.msgBox directly each time the database or the "名設定" table fails to open, and it leaves the slots blank. A print run calls prsNameRead for every staff line and every page, so one missing INI file produces dozens of identical dialogs. I route both failures through a small reportFailure helper. It keeps the texts already shown in a vector: the first occurrence goes to msgBox, which also writes to standard error, and later ones only go to standard error with a "not shown again" marker. This keeps the full trace for diagnosis. Deduplicating by message text, rather than with a single "already failed" flag, keeps a database failure and a table failure as separate messages.

I don't want the suppression to be permanent. A user who fixes the INI file and fails again should see the message. So the object opens one window at construction, which covers the era read at startup, and beginMessageWindow() clears the list. runPrintJob calls it at its start. I document that there and in the header. The test removes KOVENV.INI, adds 30 staff and prints twice. It should pin down one message after open, one more per run, engine calls that still complete, every message with the KOVENV text and a Stop icon, and more than 60 occurrences in stderr.